The registration test confirms that every class is written to the registry and that another process can use the server. It never checks the other half of the contract: item classes such as the fan are registered, yet the server should refuse to create them on their own. Without that check, a regression that exposes a class object for an item could slip through. The test should pin that refusal down.

Right now WritesEveryClassAndTheApplicationAndServesAnotherProcess calls ExpectRegisteredBelow on HKEY_CLASSES_ROOT and runs the client program. Nothing in it looks at what the in-process server does when asked directly for an item class. A fan has a CLSID and registry entries, but it is only meant to be reached through its owner. So CoCreateInstance on kClsidFan with CLSCTX_INPROC_SERVER should reach our DLL and come back with CLASS_E_CLASSNOTAVAILABLE. I will assert that exact HRESULT. A looser failure check would also pass if registration were missing and COM returned REGDB_E_CLASSNOTREG, and that is not what I want to pin down.

The test needs COM on its own thread, so I initialize it multithreaded and assert S_OK. A thread that is already initialized would return S_FALSE and would point to a setup problem worth seeing. The CoUninitialize call stays balanced with it. kClsidFan probably lives in identifiers.h rather than identifier_texts.h, so I switch the include, though that header still needs a look to be sure. While I am in the file I also rewrap the long kRegistered line.